Opening a data file fails with nothing more than "false", so the user cannot tell a missing file from a folder, a device, an oversized file or a file an editor re-saved as UTF-16. A file re-saved as UTF-8 with a byte-order mark also loads with the mark stuck to its first line, so the first header no longer matches. Loading should report why it failed, turn UTF-16 files away with a clear reason, and read UTF-8 files with a mark the same as files without one.

Today LoadDocument takes an optional from ReadRegularFile, which collapses every reason into nothing: open failure, fstat failure, not regular, too large, and read error. LoadDocument then passes the raw bytes to ParseDocument. The reason is lost, and a leading UTF-8 mark ends up inside the first line, so an exact header match such as "[Builder]" fails. UTF-16 text would parse into lines full of NUL bytes. I'll have ReadRegularFile return the bytes together with a std::error_code. Folders report is_a_directory, oversized files report file_too_large, and open, fstat and read failures report the system error. Devices and pipes need a category of the program's own for "not regular", because no errc value describes them well. LoadDocument then returns that error_code instead of a bool, so callers can show message().

For the document level I'll add a small error category of its own with a UTF-16 problem. The message will read "not a Discometer data file (UTF-16 text)". I check both the little-endian and big-endian marks before stripping the UTF-8 mark, and the list is assigned only on success so it stays as it was on failure. The header comment and every caller of LoadDocument need updating. Callers probably test the result as a bool now, and they now get an error_code that is true on failure, so each one needs a look. The tests should pin the message for each failure kind, including both UTF-16 orders, and check that the list is left alone. They should also check that a file starting with a UTF-8 mark loads as clean lines.